GL resource classes are inconsistent in naming: the description struct a resource is built from is sometimes called "spec" and sometimes "key". This makes the code harder to read and to search. The accumulation buffer, render target, cube-map texture and PBO code should all use one name, "key", for both the parameter and the stored member.

The accumulation buffer's constructor takes an AccumulationSpec called spec and stores it in spec_. It builds its float render target through a helper, float_target_spec, which turns the width and height into a two-dimensional RGBA float TextureSpec with a single texture. RenderTarget, CubeMapTextureObject and PBO follow the same pattern with spec and spec_. These descriptors likely also serve as lookup keys for the resources, so the wider project probably calls them "key" and these classes are the odd ones out.

I am renaming the constructor parameter, the member in the header, and the local helper to float_target_key, so that no "spec" names are left in this file. The struct types such as AccumulationSpec and RenderTargetSpec keep their names, and none of the field values or GL calls change. Because the header's member has to be renamed together with the source file, I also need to check whether anything outside these files reads spec_. This is a rename only, so the existing tests should pass unchanged, and a clean build is the main check.